This test file does not match the project's automatic code formatter. Several long rows in the turn-table test cases, and the string that builds the expected settings warning, are wrapped by hand in a way the formatter rewrites. As a result, running the formatter over the file produces changes unrelated to any real edit, which clutters later changes and probably fails any format check. The file should be laid out exactly as the formatter wants, with no change to any test name, input, expected value or expected message, so the tests behave exactly as before.

The table in TheTurnTableHoldsOneCommandPerTurnNumber lists each case as a name, settings text, expected turn/command pairs and an expected error code. Rows that fit on one line stay there. Rows that do not fit are currently broken by hand with two fields packed on a line, for example the "two turns in file order" and "a 300-character command is cut to 254" cases. The formatter's style appears to put every field of an overflowing initializer on its own line instead of bin-packing them, so those rows and the "a key that is no number" row need one field per line. In WithoutTurnsTheSettingsWarningNamesTheFileInLowerCaseAndEnds, the expected text is a chain of adjacent literals with the KELVANE_HOME_PAGE macro and a following "\n" on their own line. The formatter does not treat the macro as a literal and attaches it to the end of the previous string, then moves the following "\n" to a new line.

I could wrap these spots in formatter-off comments to keep the hand layout, but that adds noise and means the file keeps a special case. Matching the formatter is simpler and keeps later edits clean. The rewrapped macro line reads a bit oddly, but adjacent string literals and the macro's expansion join the same way whatever the line breaks, so the expected message stays byte-for-byte the same.

The main care point is to change only whitespace and line breaks. Every case name, input string, expected pair list and error constant such as kTypeMismatch must stay untouched, and the rows that already fit on one line stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.